When a window's frame is drawn straight into the window, the image is scaled into a letterbox. Line widths and point sizes in debug drawing are still applied in framebuffer pixels, so they come out too thick or too thin. They should follow the same scaling as scissor boxes, so primitives keep their device-pixel size. Inside render textures they should stay one to one.

Right now setLineWidth passes the width through gl::clampLineWidth and straight to glLineWidth. prepare hands state().pointSize to the program's point size uniform unchanged. Both values are meant in device pixels. The gl layer is getting a pixel mapping that scissor already carries through. It is identity in the device framebuffer and in render textures, and scaled when drawing into the letterbox. Lines and points ignore it, so their thickness drifts from everything else under letterbox scaling. I scale both by the mapping's scaleY. Width and size are a single number, so I need one axis. Scaling before clampLineWidth keeps the clamp working on what GL actually receives.

One edge case: setLineWidth applies the width when it is called. A mapping change afterwards, such as RenderTexture::begin resetting to identity, won't rescale a width already set. I probably need to check whether callers set the width after switching. Point size reads the mapping at draw time, so it is fine. A test should set a letterbox mapping, call setLineWidth, and read back GL_LINE_WIDTH, then compare against an identity mapping.